In the jump recognition routine, the asymmetric fit and the logarithmic fit of a window each repeat the same steps. Each computes the window, fits the symmetric jump as a start, refits with its own model, and rejects implausible results. Only the model call differs between them. The duplication risks the two paths drifting apart when the seeding or plausibility check changes. This should be a pure restructuring: both fits must accept and reject exactly the same windows as today.

Today asymmetricFit takes a half-width, gets first and last from window(half), and runs JumpFitter::fit with low, high and noise. If that fails it returns nullopt. Otherwise it passes the start to JumpFitter::fitAsymmetric and keeps the result only if plausible(trial, s, first, last, direction) holds. Further down, logarithmicFit copies this nearly word for word. The only differences are that it calls fitLogarithmic with the widened reachLow/reachHigh bounds and a trailing true, while the symmetric start still uses low and high.

I'll factor the shared skeleton into one generic lambda, refitted. It takes the half-width and a callable that receives first, last and the start fit, and returns the candidate. Each model then becomes a thin wrapper that supplies its own call. Because refitted is declared at the outer scope next to asymmetricFit, the inner logarithmic block can use it. reachLow and reachHigh stay captured by the inner callable, so the bounds are unchanged. The symmetric start must keep using low/high, not the reach bounds.

A callable parameter fits better than a model-selector flag because the two refits take different arguments. A generic lambda keeps this local without touching JumpFitter. Both wrappers still return std::optional<JumpFit>, which widen probably expects. Existing recognition tests should still pass unchanged. It is also worth pinning a case where the logarithmic centre falls outside low..high but within the reach bounds, so the bounds cannot get mixed up.